This source file does not match the project's formatting style. An include sits out of alphabetical order, one assignment is wrapped though it fits on one line, and a loop body sits on the same line as its for header. Reformat the file to the style so automated format checks pass and future changes show no formatting noise. Behaviour must stay exactly the same.

The file puts <optional> before <opencv2/videoio.hpp>, but the include-sorting rule wants opencv2 first. In encode_pass, the rate assignment from info.rate or _fallback_rate(path) is split over two lines even though it fits on one. Inside the frame loop, the for over it->second is on the same line as its mosaic_yuv call. The formatter probably reports all three. I fix them by hand, matching what the formatter would do, rather than changing the formatter settings, because the rest of the code already follows them.

None of this changes meaning. The for without braces still applies only to mosaic_yuv, so encoder.write_all and ++fi stay outside the if and the for, as they are now. Moving the include is harmless because these are standard and library headers that do not depend on order. There is no new behaviour to test. The check is that the project still builds, the existing tests pass, and running the formatter over the file reports no further changes.